The log and list reports (clients, goods, administrators, administrator work, stock moves) are tested only by writing a workbook straight from the database. Nothing checks that they come out the same when produced through the report command as through the reports screen. The sales and pass reports already have that check. The list and log tests should exercise the same build path the program uses, so the whole family of reports is covered from both entry points. The reason is that a drift between the two ways of producing a report would go unnoticed today.

Today the day-log tests call a helper, writeAndRead, from the WrittenReport support header. They pass it the database handle, the temp directory path and a ReportRequest built by period(kind, from, to), then read the resulting xlsx. The list-report tests use the same helper. This path writes the workbook directly. It is not the build step that the screen and the command share, so the log and list kinds never go through that shared step in tests.

I want these tests to go through the shared build. I'll switch them to a buildAndRead helper from a BuiltReport support header. It takes the whole TempDatabase, since it needs both tmp.db and tmp.dir, plus the request and optionally a progress sink. I prefer that to keeping writeAndRead and adding a parallel test. With both around, the direct-write path would stay the one exercised per-kind. Handing over the TempDatabase also makes each call shorter.

The helper probably saves to a fixed file name. The administrator test that scans every part of the file for password hashes now looks for "report.xlsx" rather than the Cyrillic name. I should check that the new helper really writes that name, and that the progress sequence in the client-list cancel test still ends with the two 100s. In this file the assertions stay unchanged: row heights, header borders, the login order, and the outline of an empty period. Only the call changes.

Alongside this, the command-versus-screen test gains kinds 4 through 8 (clients, goods, admin-work, admins, stock-moves). It also gets seeded clients, a goods group, an administrator, and work logs and movements on four March days. The test should pin a few cells. B4 of the client list should be "Абрамова". A2 of the goods list should be "Кремы, 1 товаров". Work-log rows should hold olga2 and olga3, with A4 empty, since the period covers two days. B2 of the admin list should be "olga", and F3 of the stock moves should be "3".